When a folder sits where one of a song's output stems should be written, the export should fail cleanly. The song should be reported as "Is a directory", and none of its existing stem files should be replaced. Today part of the set can end up replaced before the failure shows up.

StagedFiles::commit walks m_entries and renames each temp file onto its final path in turn. If one rename fails partway, say because the target is a directory, the earlier entries have already been moved into place. The user then gets a mix of new and old stems for one song. A full rollback of renames is awkward, since the overwritten originals are gone. But a directory in a file's place is the one failure I can foresee before touching anything. So I check every final path with std::filesystem::is_directory first. If one is a directory, I discard the staged temporaries and return an Error with the "System" category, EISDIR, and "<path>: Is a directory". The error_code overload keeps the check from throwing, and EISDIR needs <cerrno>.

I build the Error before calling discard() so that the message is captured first. The existing rename loop stays as the fallback for failures nobody could predict.

The CLI test should create a directory named "song - Other.wav" in the output folder and run the export. It should expect exit status 1 and the message "song.wav: Export failed: out/song - Other.wav: Is a directory". It should also check that "song - Drums.wav" still holds its old contents.